Saving a picture as PNG reports success even when the PNG encoder refuses the image: an empty file is written, or an older picture with the same name is silently replaced by zero bytes. Such a failure should produce one warning, the same one a failed write gives, and leave any existing file untouched, so no saved picture is quietly lost.

Today `TObrazokMenu::Uloz` encodes the PNG into a `QBuffer` first. It ignores what `QImageWriter::write` returns, then hands the bytes to `ZapisSubor`. When the encoder refuses, for example with a null image, `Data` stays empty. The write callback then compares zero written bytes with zero bytes expected, reports success, and the commit replaces the old file with an empty one. Checking the writer's result before calling `ZapisSubor` would work, but it would be a second error path with its own message. The cleaner fix is to encode straight into the save-file device. The encoder's failure then becomes the callback's `false`, and the writing is cancelled like any other failed write.

I'll move the save-and-warn logic out of the session code into a shared helper, `SaveFileOrWarn`, which takes a message builder. It is probably still built on `QSaveFile`. I'll expose `UlozPng` so tests can feed it a null image. The SVG branch keeps writing its bytes through the same helper. The test should first write a valid PNG, then call `UlozPng` with a null image and pin four things: the call returns false, exactly one warning reads "Obrázok sa nepodarilo uložiť. Zápis súboru „t.png“ zlyhal; súbor nebol uložený.", the old bytes are unchanged, and only `t.png` remains in the folder with no temporary files left behind.